The dense bin sort that builds the search tables scales poorly with threads. When several threads place candidates, every thread writes into every bin, and the slots of neighbouring threads sit side by side in memory. Threads therefore keep writing into the same cache lines, and the placing step gains little from extra threads. Because of this, the sort only goes parallel for fairly large inputs. I want the placing step to scale, so that medium-sized tables also benefit from threads. The resulting table must stay identical for any thread count.

Today `sort_dense` treats all candidates across the spans as one sequence and cuts it into `parts` pieces of about equal length with `static_block`, so a piece can start or end inside a span. Each part counts its keys into its own histogram row of `part_cursors`. A serial pass then turns those counts into per-part cursors: within each bin, the parts follow one another in order. A second parallel pass has each part place its own candidates through `place`. The output is deterministic, but every part owns a short run of slots inside every bin. Neighbouring parts write to neighbouring slots, so cache lines are shared at every bin boundary, and every task touches the whole table. That is probably why `kMinSortImagesPerPart` is set as high as 8192.

I want the placing to be split by destination rather than by source. The counting can stay split by source. I would make the count parts whole spans, using `static_block` over `n_spans` with `parts` capped at `min(n_spans, team)` and at least 1. That also removes the awkward `each_of_part` walk that cut through spans. After counting, I sum every part's count for a bin into `bin_starts` and keep one cursor per bin. I write that cursor into the first histogram row, since that row's entry for the bin has already been read by then. For placing, I cut the bins into `team` consecutive ranges holding about equal numbers of images. I find each range's first bin with `lower_bound` on `starts` for the target `r * m / team`. Each task walks every span in order and places only the candidates whose key falls in its range. Tasks then write disjoint slot ranges. Since one task fills each bin in span order, enumeration order inside a bin is kept without any per-part cursors.

I considered keeping the per-part cursors and only splitting by span, or splitting bins into ranges with equal numbers of bins. The first still scatters every task across every bin. The second balances badly, because occupancy varies a lot between bins. Weighting ranges by `starts` is cheap, since the prefix sums already exist. The cost is that every placing task reads every candidate's key. That read is much cheaper than `place`, so I can lower `kMinSortImagesPerPart` to 2048. I will update the comment on the constant and the comment above `sort_dense` to describe the new split.

Edge cases need care. With no spans, `parts` must still be 1. With `m == 0`, or with many empty bins sharing one start, `lower_bound` can give equal begins to adjacent ranges. Such ranges must simply return, which the `b0 >= b1` check handles. Range 0 always begins at bin 0 and the last range ends at `nbins`, so every bin is covered exactly once. One very full bin cannot be split, so balance is only approximate. That is acceptable, and it does not affect correctness.

The `team` value from `threads_for_work` now sizes the placing pass, while `parts` sizes the counting pass. The two differ whenever there are fewer spans than `team`, so I must size `part_cursors` by `parts` only. `place` and `size_table` should need no change, though I still need to check that `place` writes only its given slot.

A test should compare the tables built with one thread against those built with many thread counts. It should cover more threads than spans, a single span, empty spans, all candidates in one bin, and inputs just above and below the new threshold. The test should check `bin_starts` and the exact order of candidates within each bin.